Every account operation (set credentials, change email, revision, delete) repeats the same opening checks: a data root is set, the user id is usable, and the account paths fit. These copies can drift apart. Keep one shared version so they behave and report errors identically.

Each body begins the same way today. vs_user_set_credentials_body, vs_user_change_email_body, vs_user_revision_alloc_body and vs_user_delete_body each check s_root ("not initialized"), then vs_id_safe ("<op>: bad user id"), then vs_account_paths ("<op>: path too long" with ENAMETOOLONG). Only the prefix in the message differs, apart from revision returning nullptr instead of -1. I plan to move this sequence into one helper next to vs_json_string in the profile module. The helper takes the operation's prefix and fills a VsAccountPaths, so each caller ends up with a single line. That module needs foundation/identifiers.h and foundation/root.h, and the revision file needs accounts/profile.h. In delete, vs_users_dir stays in its own branch with the same message.

Computing the paths early changes when some errors appear. In set_credentials and change_email the paths were built after the null and UTF-8 argument checks. Now a too-long path is reported before "missing hash or key" or "empty email". I accept that, since the root and id checks already came first. Tests should pin down the exact code and message for each of the three failures in all four operations.